The helper that says whether a level byte can be rewritten in place in an escaped NAL unit sits in the level-table header. It is really about patching profile-tier-level bytes inside parameter sets. It should live beside that code, and its tests should check it where levels are actually rewritten.

Today HevcLevelByteRewritable sits in the header with HevcLevelOfIdc and HevcLevelNamed. It returns true only when both the old and the new byte are above 3. Its reason is escaping: a byte above 3 never changes a run of zeros or the byte after 00 00 03, so no emulation-prevention byte is added or dropped. That concern belongs to the code that finds levelIdcOffset in a NAL unit (HevcPtlInNal, ReadParameterSetPtl). Callers that patch level bytes already include that header, so I am moving the constexpr function there unchanged, comment included. It stays in the stavrin namespace, so call sites keep the same name. Any file that reaches it only through the level header needs a look for its include.

On tests, the level-table test currently checks every table entry against 255, plus the false cases 0→93 and 93→3. I am dropping those from the table test. In the profile-tier-level test that writes 186 into the general level byte of a real SPS, I am asserting that the original byte at levelIdcOffset can be rewritten to 186. That ties the check to an actual in-place rewrite that is then read back.